Two numeric helpers misbehave at the edges. Rounding half away from zero gives 1 for 0.49999999999999994 (and -1 for its negative) when the answer should be 0; this applies to both the plain and the saturating round. Phase unwrapping can fail to finish, or give nonsense, when the data holds infinities or NaN, when the half period is zero, or when a step is enormous or overflows. It should always finish, leave non-finite samples alone, and give exactly the same results as before for ordinary data. Tests should fix all of this in place.

The rounding tests already cover halves, near-halves like 2.4999999999999996, and the int limits, but not the largest double below 0.5. Adding 0.5 to 0.49999999999999994 rounds up to exactly 1.0, so any rounding built on floor(x + 0.5) or a similar trick gives 1 here. I want RoundToInt and RoundSaturated each pinned to 0 for both signs of that value. That is the case an add-then-truncate rounding gets wrong, and it sits right beside the cases that already pass.

For UnwrapPhase, the implementation probably brings each step into range by adding or subtracting whole periods in a loop, the way the reference helper I am writing does. That loop has no exit in some cases. An infinite or NaN difference never comes into range. With a half period of zero, the range is the single point zero, so a non-zero step can never reach it. A step like 1e300 would need an absurd number of turns, and because 2π is far smaller than the spacing of doubles at that size, adding it may change nothing at all. The numeric implementation needs a look and a fix beside these tests.

I could just swap the loop for std::remainder everywhere, but that changes the bits. Repeated addition collects rounding error in its own way, and callers already rely on these results. So ordinary steps have to give exactly what repeated addition gives, and only the cases that can't finish should go another way. The first new test checks this. It uses a small seeded linear congruential generator so the run is deterministic and needs no library generator. It makes 399 steps of up to about 60 periods either side, for half periods of π, 180 and 0.5, and compares bit for bit, using std::bit_cast on uint64_t, against a reference walk from index 0. That needs cstdint and vector.

The second test fixes how the edge cases come out. Infinite and NaN samples stay as they are. The finite sample after them steps from the last finite value, so 1.0 after a run of non-finite values taken from 0 stays 1.0. An infinite reference is treated as 0 for the walk, while its own slot keeps the infinity. A zero half period means there is nothing to remove, so values pass through unchanged. For a huge step the result must be exactly std::remainder(1e300, 2π), within π of zero. Each later step must stay within π, and the final value must be finite.

The hardest case is two extremes, -1.7e308 and 1.7e308. Their difference overflows to infinity even though both samples are finite, so the code can't take the difference and reduce it. It has to get the residue some other way, for example by reducing each operand first. With a half period of 1.0, the test only asks that the unwrapped pair end up within 1.0 of each other. I don't pin exact bits there, because more than one correct reduction is possible.

The existing test above, which walks both ways from a middle reference and handles a negative half period, should keep passing unchanged. It guards the ordinary path the new code must not disturb.